The test helper that lists a file's ID3v2 frames through mutagen always reports them after mutagen's upgrade to ID3v2.4. Frames such as TYER become TDRC, or disappear when a TDRC is present. Tests that need to check exactly which frames our writer left in a v2.3 file cannot see them. Callers need a way to get the frames exactly as the file stores them.

Today mutagenId3v2Tags runs a small Python script that opens the file with ID3(path, load_v1=False) and prints each frame's key and values. mutagen's default translation moves everything to 2.4 on load. For a 2.3 tag that merges or renames the year frames, and a test of how we write TYER beside TDRC cannot tell what is really on disk. I want mutagen's own view of the stored frames, not a second hand-written frame parser in the helper.

I'll add a bool asStored parameter, defaulting to false in the header so existing callers keep the translated view. I pass it to the script as a second argument, "1" or "0", and the script sets translate to false when it gets "1". The header comment should say what asStored means and mention the TYER/TDRC case. A test should write a 2.3 file with both a year and a recording time, then check that asStored still reports TYER.